The one-button "确认" alert is built by hand in several places: the sign-up screens and the app delegate's error, push-registration, no-microphone and iPod paths. Only the sign-up screens share a helper for it. Every part of the app should raise this notice the same way, so its wording and behaviour stay consistent.

Today the sign-up shared header declares showNotice(title, message) next to the prompt, field, button and overlay helpers. It builds a UIAlertView with the single button "确认". The app delegate never uses it. displayError, didFailToRegisterForRemoteNotificationsWithError and the two alerts in dialup each build the same UIAlertView inline. The notice does not belong to sign-up, so the delegate cannot reasonably depend on a sign-up header to get it.

I am moving the notice out of the sign-up helpers into its own app-level header, app/notice.h. The delegate files include that header and call showNotice instead of building alerts. In the sign-up header I drop the declaration and trim the file comment. In its source file I drop the definition and the alert_view.h include. The sign-up screens that call showNotice probably need to include the new header too, which I still have to check. A test should pin down that showNotice shows one alert with the given title and message and a single "确认" button. It should also cover the empty-title and empty-message cases that the delegate passes.